Two write-back test suites each build and reduce the same two-group sphere, and they copy a dozen identical setup lines to do it. If the fixture drifts in one copy, the tests stop checking the same mesh. The reduced sphere should be defined once and shared by both tests.

In this test, ReducedSphereWritesItsActiveElements builds a 24 × 32 sphere and puts every third face in the second material. It builds the CGeoMesh, sets up a CFrameReductionThread job and reduces to 50 with allowMidpoint set and maxNormalAngle at 25. The WriteBackTest version of the test does exactly the same. I am moving this setup into one inline helper, ReduceTwoGroupSphere, in the shared test header next to SetUpReductionJob. The helper takes the geo, the device and an options reference, so a test can still check the limits the reduction used.

The helper uses ASSERT_TRUE, which can only return from a void function. A failure inside it therefore does not stop the caller. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. The options are value-initialised before the call and the helper fills them in. The job stays local to the helper, so the write-back steps that follow must not depend on it, which I still need to confirm. The assertions that follow stay the same, so the tests keep checking what they did before.